Calls that report failure by returning false are often ignored, in the engine and above all in the tests. The headless host is a clear case. If a screenshot or the audio capture fails to write, only the capture has a flag for it, and that flag has to be read separately. Finishing a run cannot report the failure at all. Failures should be impossible to drop silently: tests should fail when a setup step does not succeed, and the headless run should report every file that could not be written.

Today HeadlessHost::Finish returns nothing. Failures to write the capture are tracked in audio_ok_ and exposed through audio_ok(), while screenshot write failures have no accessor on the host. I am replacing that flag with files_ok_, which covers every screenshot and the capture written so far. Finish will return it, so one result answers for the whole run. The stderr reporting of each failure stays in place. I am marking Finish, CreateMainWindow, SetFullScreen, SetCursorImage, AcquireInstance, WriteShot and the movie device's SetWindow, FillWindow and Play as [[nodiscard]]. The compiler then flags every caller that drops the result, and that is better than hunting for these callers by reading.

That turns up the callers to fix. In this media test the Rig constructor and Finish now check with EXPECT_TRUE, and so does the early Finish in the no-capture branch. Sequencer Play in the SoundFont test uses ASSERT_TRUE, because the rounds after it mean nothing if it fails. Other tests get the same treatment for ReadLine, SkipLine, Create, Open and the timer start. The fuzzers are different: they deliberately ignore failure, because most inputs do not parse or nothing is asked to be written. They get an explicit (void) cast with a comment saying why. Anything that still reads audio_ok() probably needs a look. A test could also check that a failed screenshot write makes Finish return false.